Moving a whole Fibonacci group can leave its six lines on different dates when part of the group is off the plot. This happens when the start or end line lies above or below the plot, or when one end of the diagonal is clipped onto the plot's edge. The release then fails to give every line the moved end's new date, so the group can stop being recognised as one group. Every line should follow the move, including lines that were not drawn. A line that was earlier moved on its own should keep its place, and undrawn ends should keep their prices.

Today `GroupGrabRelease` walks the six slots of the group. For each line whose item is visible, it anchors every shown end from its item's point and stores that end's date and price. It also records the first date it sees from a line other than the diagonal, in `shared1` and `shared2`. After the walk it writes those two dates onto every slot except `s + 1`. When no beside line gave a date, it falls back to the start line's stored dates. In effect it assumes the whole group has one range of dates, taken from whichever beside line happened to be shown first.

That assumption breaks in several ways. The diagonal is skipped when the shared dates are written. So if one of its ends was clipped onto the plot's edge, that end keeps its old date and never follows the move. The fallback to the start line's stored dates only helps if that line was refreshed, and the start line may be the very line that was off the plot. The forced overwrite is also wrong for a level line that was moved on its own: its dates differ from the others, yet the release snaps it onto theirs. The symptom is that after a move, the six lines can end up without a common date per end, and the group check then no longer finds them together.

I want to handle each end separately and decide line by line. First, for the end being handled, I record every line's stored date from before the move. I also record its new point, but only where the item is visible and the end is flagged as shown; otherwise there is no point, because the item holds none. A line with a point is stored from it, date and price together. A line without one looks for another line that had the same date before the move and does have a point, and takes that line's new date. Its price stays, because nothing shows where it should go. Matching on the old date is what keeps an individually moved line apart: its old date differs, so it is never pulled onto the group's. If no shown line shared its old date, the end keeps its date, which is right for the clipped side that did not move.

I prefer this to patching the old scheme, for example by adding the diagonal to the overwrite or picking a better fallback line. Either of those still imposes a single date on all six lines, which is the thing that goes wrong. Pointers to members let one loop serve both ends without writing the logic twice.

Some edge cases need care. The dates are compared exactly, which should be sound because lines that share a range were stored from the same values, but it is worth keeping in mind. The "before" dates have to be captured for all lines before any of them is written. Otherwise a line updated earlier in the pass could break the match for a later one, and that is why the work is split into two passes. `RefreshLabels` with `LabelPrice::Stored` stays as it is, so a clipped end still labels its stored price.

Tests should pin this down. The existing test with the 0.38 line off the plot still applies; only its description changes to say that the line takes the others' new dates. I also want a parameterised test that redraws the group with the plot's bottom raised so the start line falls below, and lowered so the end line and levels rise above. It should clear the hidden item, drag tool 10 by the other end, and check three things: all six lines carry the same two expected dates, the off-plot line keeps its price, and the group is still found as one. The fixture needs a helper that places the lines the way a redraw does.